The XML document class misbehaves as a neighbour inside a process where other plugins also use libxml2. It replaces the process-wide external entity loader, and parse errors reach whatever global error handler another user installed. It also drives the parser through libxml2's internal headers and context fields. Separately, text and attribute values containing characters XML forbids (control characters, U+FFFE/U+FFFF, lone surrogates) are written out as-is, producing files that cannot be read back. Parsing should leave other libxml2 users' settings untouched and rely only on public libxml2 API. Saved documents should always be well formed.

Today InitLibrary calls xmlSetExternalEntityLoader with RefuseExternal, which swaps the loader for every libxml2 user in the process, not just us. ParseMemory builds its input by hand from parserInternals.h (xmlNewIOInputStream, inputPush), overwrites ctxt->encoding, and calls xmlSwitchToEncoding. ParseState wraps the context's own SAX callbacks and reads ctxt->nodeNr and ctxt->node. After a body reader drops a child, it zeroes ctxt->nodemem. These are all internals, which libxml2 is probably moving away from exposing. Errors also go through the default path, so a structured error function set elsewhere in the process sees our failures.

I plan to drop the global loader entirely. The options already exclude DTD loading and entity substitution, and XML_PARSE_NONET is set, so nothing outside the document is requested. I will build an xmlSAXHandler with xmlSAXVersion(2), substitute my own start and end element callbacks that call xmlSAX2StartElementNs and xmlSAX2EndElementNs, and set serror to a no-op so errors stay with the parse. Input comes through xmlCreateIOParserCtxt with a small read callback over the memory. A forced encoding is passed as an xmlCharEncoding from xmlParseCharEncoding, together with XML_PARSE_IGNORE_ENC, so the declaration cannot override it.

That choice narrows things. A name that doesn't map to an enum value now throws "Unsupported encoding" instead of being looked up as a handler. With the declaration ignored, doc->encoding is probably empty, so I will read the encoding name from the declaration myself (skipping a UTF-8 BOM) to keep m_encoding filled.

Without ctxt->nodeNr and ctxt->node, I keep my own stack of open elements. When an element starts, it is the parent's last child, or the root when nothing is open. Non-elements are stored as null. Dropping a reader's child right after its end is the hard part. The tree builder may still append text to a neighbouring node, and I can no longer reset nodemem. So I will only record the dropped child, and unlink it when its next sibling starts or the document element ends, because by then the builder has let go of it. The texts on either side should then merge as if the element never existed, but only when the following text has no view attached. The existing orphan and generation bookkeeping stays.

For writing, NarrowAscii's fast path becomes stricter: besides non-ASCII it rejects C0 controls other than tab, LF and CR. The SSE loop breaks to the scalar loop instead of returning false, because tabs and line breaks fail the vector test but are allowed. Text and attribute values (SetText, xmlSetProp, xmlNodeSetContent, XmlCopy) fall back to UTF-8 of the text with forbidden characters removed. Names still go through plain ToXml. I will also let the view pool run under AddressSanitizer, poisoning blocks kept in the pool and unpoisoning them when they are reused or freed, so use-after-release is still caught.

Tests should set a foreign entity loader and structured error handler, then parse malformed input, input with external DTD or entity references, and a good document. They should check that the loader pointer is unchanged and that neither handler is called. A second test should round-trip control characters, U+FFFE/U+FFFF, lone high and low surrogates, a valid pair, and a long string that hits the SIMD block. It should cover new text nodes, replaced text, and new and replaced attributes, and expect tab, LF and CR to survive.